When a ledger creation, compaction or backup is killed or cut short by a power failure, it can leave hidden work files in the data folder. Compacting removes only its own partial copies, so leftovers from interrupted creations and backups pile up and stay. Compacting should clear all of these leftovers while it holds the folder exclusively.

Today CompactDatabase locks the folder and then loops over each data file. For each one it removes the previous copy and the compacted copy. It also lists and removes hidden entries that match a dot, the compacted file's name and any suffix. That matches only its own temporary copies, such as ".LedgerNew.mdb.x5Tq9a". A killed creation can leave something like ".Acme 2004 Ledger.mdb.Q1w2E3.tmp" with a "-journal" beside it. Those names are based on the ledger's stored name, not the compacted name, so the pattern never matches them.

Rather than widen the per-file pattern, I'll call a shared RemoveLeftoverWorkFiles from a WorkFile module once, right after lockFolder succeeds. It runs before the loop, when the exclusive lock guarantees no other program is writing any work file. Start-up can probably use the same helper, but only when no other copy holds the folder. That keeps the naming rules in one place. The per-file QFile::remove of previous and compacted stays as it is.

The compaction test should seed the new .tmp and -journal leftovers alongside the old ones and check that they are all gone afterwards.